Interval second derivatives ignore kinks. Today ABS reports a zero second derivative even when its argument spans 0, and MAX/MIN of crossing operands do the same. Bounds on curvature can therefore be wrong, because a kink inside the box has unbounded curvature there. We want sound second-derivative bounds, and sound curvature classes, for these operations.

Right now `Ivl_elementary` returns `kZero` as the second derivative for `kOpAbs` in every case. That is correct only when x lies entirely on one side of 0. If x passes through 0, the kink sits inside the box, and the true second derivative there is a Dirac-like spike. The only sound enclosure for that is the whole line. MAX and MIN have the same flaw in the Hessian and adjoint code paths, which use only the [0,1] weights.

I'll add `Ivl_maxMinCrosses`, which tests whether neither operand lies at or above the other over the box, and `Ivl_maxMinKink`, which returns `Ivl_whole()` when the operands cross and `kZero` when they don't. ABS then uses the kink of MAX(x, -x). The crossing test uses strict `<`, so operands that only touch at an endpoint do not count as crossing. That keeps something like abs of [0, 2] at zero curvature. The Hessian max/min code, the adjoint weights, and the curvature classes (`Curv_ofMaxMin` and `Curv_ofAbs`) need to share these helpers. Tests should check three cases: abs over [-1, 1] gives the whole line, abs over [0, 1] gives zero, and max of disjoint intervals gives zero.